Some headers, such as a content security policy for the board pages, belong to every answer under a given path. Today they can only go on every answer at all, or be set separately by each route and each file decoration. The server's own error answers under that path get neither. Headers should follow the path, whoever answers.

Right now `HttpServerOptions::commonHeaders` goes on every answer, ahead of a handler's own headers, and `files` takes a `decorate` callback that can add headers to a file's answer. A route sets its own headers. The server's own errors (404, 413, 500, 503) probably carry only the common ones. So a header scoped to one part of the site has to be repeated in every handler and decoration, and errors there still lack it. Neither existing hook fits: `commonHeaders` is global, and `decorate` only reaches files. I will add a list of prefix, name and value entries to the options and apply them at the point where any answer goes out. That point still needs a look. The `decorate` comment should also say that its path is relative to the folder, with "index.html" for the prefix itself.

Open points are the order against common and handler headers, several matching prefixes, and plain string prefixes matching more than intended. Tests should check a route answer, a file answer, a 404 and a 413 under the prefix, and an answer outside it.